When a document goes too deep after some leading content, the "nested deeper than 64 levels" message should name the byte where the limit is first crossed. For the document with a map and an "x" key, the expected position is off by one. It should agree with how the bare nested case counts bytes, so users can find the spot exactly.

The bare case sets the counting rule. nested(kMaxJsonDepth + 1) reports "at byte 64", so the offset is zero-based and points at the bracket that first goes past depth 64. In the prefixed case, the text `{"map":["#P.E#"],"x":` takes 21 bytes, and its outer brace already counts as one level. So the 64th nested bracket crosses the limit. That bracket sits at offset 21 + 63 = 84, not 85. The current expectation of 85 is one past the offending byte, which does not match the bare case's rule.

I'll correct the expected text to "at byte 84". That way both depth cases pin the same convention: a zero-based offset of the first bracket that exceeds the limit, with an enclosing object counted as a level. I still need to check whether the depth check itself reports this offset or has its own off-by-one. The other cases (brackets inside strings, escaped quotes, size limits) are unaffected.